The main window's menu has table graph and pattern graph commands, but choosing them does nothing. Picking the table graph should open the graph of the tables. Picking the pattern graph should draw the pattern of the program currently selected in the program list. Both should open as modal dialogs that use the main window's language and font. Without this, users cannot view these graphs from the main window at all.

BuildMenus creates one action per spec and stores it in MenuItems. Only KKVLEnd is connected, to close(). The TableGraph and PatternGraph actions exist, and UpdateMenus probably enables them by the configuration, but they have no handler. I plan to connect each to its own click method on TMainForm and declare both in the header. The graph dialogs come from TableGraph.h and PatternGraph.h as TGraph and TPGraph. I create each one lazily on first use, as a child of the main window, with the Core, the Language and the window's font. I register it through RegisterForm, probably so later language changes reach it too. On later clicks I look it up with findChild by object name ("Graph", "PGraph"), direct children only, and reuse it rather than caching extra pointers. I still need to check that those names are what the dialogs set on themselves.

For the pattern graph, there are several edge cases. Without a Core I do nothing. I map the combo's currentIndex through ProgramOfItem only when the index lies in range, which rejects -1 for no selection. Then I accept the pattern only if it is between 1 and GetPatternCount(). After that I call DrawPattern, or SetupTables for the table graph, and exec(). A test should pin down three things: no selection leaves no dialog open, an out-of-range pattern is ignored, and repeated clicks reuse a single child dialog.